The device monitor is tied to global capture state: when devices arrive or leave, it clears a global menu-valid flag directly. Callers also have to release every device it lists by hand. This blocks moving the device list out of globals into an object that owns its own monitor and state, and it makes leaked or double-released device references easy. The monitor should report changes to whichever device list owns it, and listed devices should release themselves.

Right now CDeviceMonitor is default-constructed as a function-local static, and its bus sync handler, OnBusMessage, stores 0 into g_Cap.bDevMenuValid whenever a DEVICE_ADDED or DEVICE_REMOVED message arrives. Devices() returns raw GstDevice pointers that carry the list's references, so every caller has to gst_object_unref each one. The device-list code is becoming an owning object (a device list holding a table that holds the monitor), and the menu-valid flag becomes that list's member. So the monitor can't reach into g_Cap any more. I'll have the constructor take a pointer to the std::atomic<int32_t> it should clear. I'm making the constructor explicit and dropping the default one so a monitor can't be built without a flag. A callback would also work, but the handler runs on the provider's thread and only needs an atomic store, so a plain pointer is simpler and never blocks. The flag must outlive the monitor, and I'll document that. The owning list should stop the monitor in its destructor.

Devices() will return GstRef<GstDevice> and adopt each list reference, so the references are released automatically. Every caller that unrefs by hand has to change, or it will double-release. The popup's matching helper that unrefs each device is one of them. The cap_state include can then go from the monitor's source file. A test should check that a simulated add or remove message clears the flag passed in and increments the change count, and that the devices returned release their references once the vector is dropped.